Posting a pre-encoded body and posting form parameters share one overloaded name on HttpRequest. A braced parameter list passed to the form variant can also fit a std::string, so overload resolution may silently send it as a raw body. Callers with a plain string body also have to wrap it in std::optional by hand. The raw-body post should have its own unambiguous name. Starting a transfer off the main thread should also be caught early.

Today requestPOST has five overloads. Three take HttpParameters, and two of them encode them with makeParamtersString. The other two take an already encoded std::optional<std::string> body, with or without username and password. Because a braced list can build either HttpParameters or a std::string, a call like requestPOST(url, {…}) can resolve to the body overload. The request still goes out, but with the wrong encoding. Casting at every call site would be fragile, and the existing test already has to write std::optional<std::string>(body) to steer the call. So I am renaming the body pair to requestPOSTBody and leaving requestPOST only for parameters. Those two parameter overloads then forward to requestPOSTBody. The header gets a comment explaining why the name differs. Every caller of the old body overloads has to move to the new name, and that includes the test that can now pass the plain string.

Separately, startTransfer tears down any earlier transfer, sets the timeout and bumps the network activity indicator. That state is probably only meant to be touched from the main thread, so I am adding assertOnMainThread at its top. Tests should pin down a few things. A std::string body passed to requestPOSTBody must arrive byte for byte, including the non-ASCII text and the "+/=" and newline characters, with the matching UTF-8 Content-Length. Braced form parameters must still go through form encoding.